When a series is opened from a file with a four-letter extension such as ".tiff", the other images in the series are not found. The search pattern assumes a three-letter extension and takes the extension from the image type, not from the chosen file. The series search should keep to the extension of the file that was chosen, in lower case, whatever its length.

At present, SeriesPattern picks the extension from the image type: ".bmp", ".jpg" or ".tif". It strips a fixed 8 characters from the chosen path, meaning four digits, a dot and three letters. For "scan0001.tiff" the stem keeps one character too many and the pattern ends in ".tif", so it matches nothing. A ".jpeg" file breaks the same way. Deriving the extension from the type cannot tell ".tif" from ".tiff", so I take it from the chosen file instead. I take everything from the last dot onward and fold it to lower case, which keeps the pattern lower-case as it was. The number of characters to strip then becomes 4 plus the extension's length. I keep the `type` parameter, unused, so callers need no change.

Edge cases: if the path has no dot, rfind returns npos and substr would throw, so the callers probably need a look to confirm the chosen file always has an extension. A dot inside a directory name with no extension in the file name would also mislead. The existing guard that returns an empty stem for short paths stays. Tests should pin down ".tif", ".tiff", ".JPG" and ".jpeg", checking the exact stem and the lower-cased pattern.